The body-limit test for the market HTTP client is unreliable under the sanitizer builds. Moving twenty mebibytes takes longer there than the fixture's default client timeout allows. When a check fails, the server can still be sending after the test has ended. The test should pass reliably and end cleanly under the sanitizers.

Today BodyLimitIsTwentyMebibytes builds `at_limit` as a local string. The `respond_` lambda captures everything by reference and reads `at_limit` when it builds the reply. The server thread may still be running that responder, or sending its result, when an ASSERT fails and the test function returns. At that point the reference points at a destroyed local. Capturing `at_limit` by value gives the responder its own copy, so its lifetime no longer depends on the test body.

The second problem is time. The fixture's client gives up after 5 s, and under the sanitizers a twenty-mebibyte transfer can take longer than that. That produces a spurious failure, which in turn triggers the lifetime issue. I'll swap in a client from `make_client` with a 60 s timeout for this test only, and leave the fixture default alone for the other tests. The checks stay the same: an at-limit body is accepted with its size pinned at `kMarketBodyLimit - 2`, and a body one byte over is refused.